The simulated services read the real wall clock wherever they need the current time. That covers challenge expiry, creation and last-seen stamps, quote expiry, run completion and delivery acceptance. Because of this, tests and scenarios cannot control time or step it forward predictably. Every time-dependent decision and timestamp should follow the world's own notion of "now". That makes expiries and delays testable without real waiting.

In the external-contact handlers, `challenge` stamps the new challenge with `nowMs()` and uses that value when it drops expired challenges. `execute` compares `nowMs()` against the challenge's `expiresAt` and also writes `createdAt` and `lastSeenAt` on clients from `nowMs()`. Each call to `nowMs()` is a separate read of the process clock. A test therefore cannot make a challenge expire on demand except by sleeping, and it cannot predict the timestamps. The same pattern runs through the install/host handlers, the AI quotes and runs, the Corvane checks and the mail deliveries. So I am routing them all through `world.now()` at once. If even one `nowMs()` is left, the simulation ends up with two clocks, and expiry checks would disagree with the stamps they compare against. Expiry is tested with `>` against `expiresAt`, and that comparison stays as it is; only the time source changes. I don't rewrite the expiry logic or thread a `now` parameter through every helper, because `World` is already handed to every handler.

`dropExpired(challenges, now)` already receives the time as an argument, so it follows without further change. Whether `world.now()` wraps the real clock by default or an adjustable one still needs a look. A test should set the world's clock, issue a challenge and then move past `expiresAt`. It should expect 410 `challenge_expired`, and a newly registered client should get `createdAt` equal to the set time.